The test host's public header, which declares HostCall and the Host class used to drive VST2 plug-ins in tests, spells its fixed-width and pointer-sized integer types as bare int32_t and intptr_t. That only compiles while some include happens to put those names into the global namespace. The related test code also leans on a vst2-scoped four-character-code helper. I want the host, its implementation, the recorder test plug-in and the adapter tests to build using only what the standard and the project's own utilities guarantee, so that rearranging headers cannot break them.

Right now the header declares HostCall's opcode, index and value fields, Host's Answer, Dispatch, Close, the process and parameter calls, DispatchString, the private Callback and Handle, the onCall hook and the mAnswers map, all in terms of unqualified int32_t and intptr_t. Standard <cstdint> only promises these inside std. The global spellings work today probably because some earlier include, likely the VST2 declarations or a C header, brings them in. That is an accidental dependency, and the header should declare what it means on its own.

The fix is to write std::int32_t and std::intptr_t everywhere in the header, and to make the same change in the out-of-line definitions so the signatures match. That covers Dispatch, Close, ProcessReplacing, Process, SetParameter, GetParameter, DispatchString, Callback and Handle, plus the locals result and answer. The other option would be a using-declaration at file or namespace scope, or keeping a global typedef. I'd rather not do that: it pulls names into vsthost or the global namespace for every includer, and explicit qualification costs only a few longer lines. Several signatures grow, so I'll rewrap them. Behaviour does not change. The types are identical, so the AEffect function-pointer assignments and the audioMasterCallback use stay compatible.

The recorder plug-in has the same bare-type problem in dispatcher, process_replacing, process, set_parameter, get_parameter and entry. It also calls vst2::FourCC for the bad-magic case and for its uniqueID. I'll replace those with the literal values and keep the four-character code in a comment, so the recorder no longer needs that helper at all. The adapter tests compare effIdentify against a FourCC, so they will include the project's FourCC header from framework/services and call it unqualified. Whether that helper returns a type that compares cleanly with std::intptr_t still needs a look.

size_t stays unqualified in DispatchString's signature and in the tests. That is the same kind of reliance, but I'm leaving it as it is for now and scoping this to the 32-bit and pointer-sized types. Other users of HostCall or Host outside these files may declare lambdas for onCall with bare intptr_t&. Those still bind because the type is the same, but they probably deserve the same cleanup.

For tests, the existing adapter suite is the main guard, covering FixedAnswers, the can-do cases, the string-buffer overrun checks and the loop over every opcode. It should pass unchanged. The recorder's magic and uniqueID literals must equal the codes they replace, so whatever checks the recorder's uniqueID, and the bad-magic build, should still pass with the same values.